Backing up a card whose photos sit in folders a thousand levels deep works today only when the single photo is at the very bottom. A card with photos at several depths along one long chain of folders also needs to back up every photo, verified, to a deep new destination, with nothing temporary left behind. Right now each folder a photo lives in is reached afresh from the card's root. On a deep card that repeats the whole climb for every folder and keeps long chains of folders open. Deep cards should cost about one open per folder.

Today `SourceFolders` keeps a small most-recently-used list of `DirectoryChain`s. For each new folder it calls `open_directory_chain` on `folder_below(root_, relative)`, which opens the whole chain from the card's root down. Up to `kHeldFolders` of these chains are held at once. With one photo at the bottom that is one long chain. With photos every 250 levels, each folder means another walk from the root, and each held chain probably keeps its full run of handles open. The work grows with depth times the number of photo folders, when it could track the folders themselves.

Files arrive in the inventory's order. So I want one cursor that moves from the current file's folder to the next file's folder through the part of the path they share, opening each folder through its parent. That is the `FolderCursor` from `folder_walk`. `folder_of` then returns the cursor's held `Handle`, valid until another folder is asked for, instead of a chain at a stable address. A failed cursor open or move comes back as an error that `open` turns into a `pin_refusal`. I have also dropped the list and its splice and evict logic. Because the source folder may now be a bare handle, `FileInFolder` carries a `const Handle&` rather than a `DirectoryChain&`. `require_source_unchanged` reads entry attributes through that handle. The other callers pass `chain().folder()`, and the backup's copy path has to handle the `folder_of` error itself instead of dereferencing.

The test should put photos on the way down, not only at the bottom, so the cursor has to move back up through folders it has already let go. The test writes a photo at every level divisible by 250, holding its level in its text. It expects five files in the summary, all "verified" with no issues or failures. It reads each photo back below the deep destination with the right contents, and counts five files left in the target.